Number display in the monochromator scan form and the Q1/Q2 test forms goes through several separate helpers that all produce the same text: the general form, up to 15 significant digits, in the user's locale, with no group separators. One of these helpers is a free function declared in the monochromator header. Another is a static member on the Q2 test form that the Q1 form borrows. Some forms also include a colour-white header they no longer need. I want all of this number text to come from the one shared desktop formatting routine, so the output can't drift between forms and cross-form dependencies go away.

Right now the monochromator scan form defines ShortestNumberText, which only returns GeneralText(v). frmTestQ2 has a static NumberText that does the same thing. frmTestQ1 calls frmTestQ2::NumberText to fill txtMinx/txtMiny/txtMinL and to build the min-test file lines. So Q1 depends on Q2's class for nothing more than a formatting call, and the header's comment restates a contract that really lives in GeneralText. Because both wrappers only forward to GeneralText, swapping each call site to GeneralText(v) leaves the text unchanged. That covers the grating correction fields, the OPM readings and sums, the black level and the nm box. I'd rather delete the wrappers than keep them as aliases. Aliases would just collect new callers and keep the Q1→Q2 coupling alive.

Files that used these helpers now need platform/DesktopMark.h included directly, since that is where GeneralText is declared. Several of them also include link/modWhiteSpec.h, and that include probably only came along for the old helper chain. I'll drop it where nothing else uses it, but each file still needs a look to confirm that, and the build will show anything I miss.

In DesktopMark itself, GeneralText and RegionalUngrouped each build the same QLocale with OmitGroupSeparator. I'll move that into a file-local Ungrouped() helper so the two can't disagree on grouping. A test should pin down that GeneralText matches the old output: 'g' form, default 15 digits, the locale's decimal mark, no thousands separator on large values like readings scaled by 1,000,000, and negatives such as -1.2 and the negated black level intact. RegionalUngrouped should still give fixed decimals without grouping.